Loading a CSV file with a very large number of columns makes the import screen's column pickers stall. Each of the five mapping combos gets its own full list of "Col N: field" items, and every item is measured for sizing. Picking columns should stay quick even for a file with a million columns.

Today makeColumnCombo(bool withNone) builds a plain QComboBox and prepends "(none)" for the optional fields. updateColumnCombos(combo, withNone) then fills each combo one at a time from a label list that has an entry for every column. So a wide file builds five label lists that all hold roughly the same entries, and the combos and their popups lay out every one of those items. I want the items to come from a model that makes labels on demand. Date, Payee and Amount can share one model, m_columnList. Memo and Category can share a second model, m_optionalColumnList, which carries "(none)". Sharing means there are only two models instead of five copies, and each combo keeps its own current index.

updateColumnCombos() then takes no arguments. It resets both models from the first row and the column count, and it keeps each combo's choice wherever the new list still holds it. AdjustToContents sizing would still measure every item, so I have to cap that work. Only lists up to a limit should be measured in full. Beyond it, I size the combo by the single longest label, which is the longest named column or the last column. Setting uniform item sizes on the popup's list view avoids measuring each item. Tests should pin down the label text, which column gets picked as the longest, and the per-column preview headers.